The main window of the spectrum analyzer shows the Real Time, Generator and Analyzer mode buttons, the player's play, pause, stop, seek, loop and record buttons, and many menu entries (Real Time Scan, Generator input, storing and loading frozen spectra, the print, convert, split and swap tools), but they are all greyed out. Today the program can only load a file and scan it. I want live capture, the tone generator, the analyzer controls and file playback to actually work, with device failures reported to the user, so the program is useful as an analyzer and not just a decoder.

Right now the main window owns only the wave file player, a peak detector and the scan controller. Loading goes through a dialog into LoadPrepared and FinishLoad, and demonstrations run through RunDemo and EndDemo. There is no live input, no output device, no generator and nothing that routes audio to the spectrum, level meters or oscilloscope. The function panel and the player panel build those buttons disabled on purpose, and the menu marks those input, data-value, tools and print entries as not enabled. So the cause is not a fault in one place: the window has no components or handlers behind those controls. The other files are being changed to turn the controls on and give the player panel real signals, and this header has to declare what receives them.

I am keeping the names the controls already carry, such as LabRealClick, btnGeneratClick, MMLabel31Click, btnStartClick and bntloopClick, so each handler is easy to match to its button or menu entry by object name. I also keep the accessor style the header already uses for WavePlayer and MMPeakDetect1, and add MMWaveIn1, MMWaveOut1, MMGenerator1, MMConnector1, conect2, the spectrum, the four level meters and the oscilloscope. I could have wired each panel straight to the components through lambdas. But public handlers let a test call them directly and then check state through LiveCapture, Paused, Looping and the two timers. For the same reason OpenFile takes a path and loads without the dialog, which is why I am splitting BeginLoad and PrepareChosen out of the existing load flow.

Ownership order matters. The members are destroyed in reverse order, so scan_ stays last and goes first. The connectors are declared after the devices so they are torn down before the devices they link. The displays are widgets and the window's widget tree deletes them. The tool dialogs (save-bin, print setup, background, convert, split, swap) and the two timers are raw pointers, probably parented to the window. FFrozen is held by value, which is why TFrozenSpectra.h is included rather than forward-declared.

Devices can be missing or busy. StartWaveIn returns false and tells the user once when the input device is missing altogether. StartWaveOut reports only its first failure and does not stop the action that asked for it. Both go through ShowDeviceProblem with a flag per direction, so a machine without a sound card is not flooded with messages. CloseDevices only reports failures, since shutdown has to go on regardless. FitOutputBuffer makes sure the output buffer holds at least one spectrum frame, so every buffer feeds the spectrum. If Start is pressed while a scan runs, startAfterScan_ remembers it, and EndDemo gains a play flag so a demonstration can end in playback. The space bar toggles live capture through an eventFilter. LoopRangeError handles a loop range that makes no sense.

Overload needs a path of its own. MMConnector1Trigger and LevelGainOverflow mark the overload, and TimerOverTimer clears the peak hold later. The playback chain runs WavePlayer to MMWaveOut1 to MMPeakDetect1 to MMConnector1 to conect2, and PrepareFilePlayback sets it up. WaveTimerTimer moves the track bar, and TrackBarTrackEnd seeks.

Tests should check these points. Live capture toggles on and off. When the input device is missing, the failure is reported once and capture stays off. Start, pause and stop leave Paused() and the timers in a consistent state. A ten percent seek stays inside the file. A bad loop range is rejected. Pressing Start during a scan starts playback once the scan ends. OpenFile returns false for a file it cannot load. Closing the window with capture or playback running shuts down cleanly.